Today the drive test can only be set up by answering every question at the console, one after another. That rules out scripts, scheduled runs and repeatable comparisons across cards. I want a user to be able to give any of the settings on the command line: directory, file name, size, duration limit, minimum speed, verification, log path and deletion. Any setting not given should still be asked. A `--yes` option should accept the confirmations and take the defaults for the rest. Bad values should be refused with the same messages the interactive questions give.

Right now `run_configuration_dialogue` takes only the `TestConfig` and every step reads from the console. `ask_directory`, `ask_file` and `ask_log` call `read_line_w`. The size, duration and minimum speed go through `prompt_double`, and verification and deletion go through `prompt_yes_no`. Three confirmations default to no: overwriting an existing test file, keeping the log on the same volume as the test file, and the final START TEST. There is no way to supply any answer in advance, so the program cannot run unattended.

The obvious shortcut would be a separate non-interactive path that fills `TestConfig` directly from parsed options. I don't want that. Filename validation, directory checks, volume probing, `resolve_test_size` and the same-volume log warning would all have to be duplicated, and the error text would drift apart. It is better for a given answer to enter the dialogue exactly where a typed line would. The dialogue takes a second argument holding the answers, and a few small helpers each either use the given value or fall back to the existing prompt. A text answer is copied into the same buffer `read_line_w` would have filled, and `READ_LINE_OK` is returned, so the checks that follow don't change. An empty given text then takes the default, just as an empty line does.

For the confirmations I'll route all three through one helper. Without `--yes` it keeps asking with a default of no. With `--yes` it prints the prompt followed by "y", so the transcript still shows what was decided and why the run went ahead. The "Requested size is too large." style messages still come from the shared code, so the command-line tests can check the first line on standard error against the dialogue's own wording.

With `--yes`, every question left unanswered has to take the same default its prompt offers. That means size 0 (maximum safe free space), no duration limit, 100 MB/s minimum speed, verification on, deletion off, and empty file and log names meaning the default name and the timestamped log. These values must match the prompt fallbacks exactly or the two paths will disagree. The directory has no default, so it is not filled in and is still asked even under `--yes`. On a run with no standard input that probably ends as a cancel, which is worth a look. I copy the caller's answers into a local struct before filling defaults, so the caller's record is never changed. A null pointer for the answers behaves as plain interactive use.

Beyond this file, the answers structure needs a home shared with the parser. I'll put it in a run-options header next to quiet mode and the JSON and chart paths. The dialogue's header declaration changes signature, and every caller, probably the driver, must pass the parsed answers or null. A command-line parser has to fill the structure. It should handle the flags, the speed-class names like V30, the opposing pairs `--verify`/`--no-verify` and `--delete`/`--keep`, and repeated options.

Tests should cover both the parsed record and the whole program's exit code and first error line on the fake platform. A fully specified `--yes` run should succeed. An oversized size, an invalid filename like `a:b` and an inaccessible directory should fail with the dialogue's messages. Partial answers without standard input should fail. `--help` should win even when other options are given.